When the batch converter saves a JPEG, it writes the picture to a temporary file and then rewrites that file a second time to add the shooting data. Nothing is synced before the file takes its final name, so a crash or power loss can leave an output that holds only part of a picture. Each JPEG should be written to disk once, complete, with its shooting data, and flushed before it gets its real name. On failure it should leave no stray file behind. TIFF output should keep working as it does now.

Today `BatchConverter::Save` builds a temporary name from the folder, the pid and the row. For JPEG it calls `codec.SaveJpegFile(temp, &m_image8, 199, 72)` and reports progress at 95. It then calls `parser.AddExifToJpeg(temp)`, which opens the finished file through Exiv2 and writes the metadata back into it. So the encoder writes the JPEG once and Exiv2 rewrites it. Neither step syncs. The loop that follows moves the temp onto a free output name, so the final name can point at a file whose data never reached the disk.

I can fix this in memory. `CQLImageCodec::SaveToJpegMem` already encodes into a buffer. I'll give `CRawParser` a second `AddExifToJpeg` that takes a `std::string&`. It opens the bytes with Exiv2's memory factory, fills the same tags through a shared `FillExif`, reads the rewritten stream back, and swaps it into the caller's string. It returns 0 without touching the bytes when there is no shooting data, or when the stream is not a JPEG. After that I write the bytes once. I considered keeping the file path and only adding an fsync after Exiv2. That would still write the data twice, and it would also trust Exiv2's own file replacement. Encoding in memory avoids both problems. TIFF stays on the file path with `SaveFile` and `AddExifToTiff`, because the current code only offers in-memory handling for JPEG.

The write opens with `O_CREAT | O_EXCL | O_CLOEXEC`, writes everything through the write-all helper that `FileReplace.h` probably provides, then fsyncs and closes. On any failure, including a failing close, it unlinks the file, so a false result leaves nothing behind. The temp name contains the pid, so a leftover file from an earlier process with the same id could make `O_EXCL` fail. For that reason I unlink the path first. The result of the in-memory `AddExifToJpeg` is ignored, as it was before. On failure the string stays the plain JPEG, and that is what gets written. I'll keep the 199 quality argument. The memory encoder takes no dpi parameter, so I still need to check that the JPEG it produces carries the same 72 dpi as before. The stage-95 report moves to after the write for JPEG.

The buffer becomes a member, `m_stream`, so that files of one size reuse its capacity. I clear it after each write and free it in `Run` with a swap, next to `m_image` and `m_image8`. The header needs the new private method and a forward declaration of `CRawParser`.

Tests need to pin down two things. First, the in-memory way must produce exactly the bytes that the file way produces on the same encoded JPEG after loading a DNG. Second, a non-JPEG string must return 0 and stay unchanged. A process-level test running `-f` on two DNGs should then find both JPEGs in the output folder, and the EXIF model of each should be readable.